The hole relaxation rates currently have two descriptions of the overlap between hole bands. The older one hard-codes a screening cutoff: below it, interband scattering is simply set to zero. It also forces the band setups to compute an energy step at which "interband terms set in". The screened hole overlap factors, both within a band and between the hole bands, now live with the hole cross-sections. The older interband interface should go, so that no rate quietly depends on that cutoff and there is a single, consistent treatment of interband overlap.

This header declares the closed-form pieces the relaxation times use: the screening logarithm, V3, Psi, the neutral-center factor, and a set of interband (RL) overlap pieces. The RL set consists of RlParams with its d, P, a and Q1–Q3, make_rl_params, the antiderivatives rl_ac and rl_cc, the wrappers rl_ac_interband and rl_cc_interband, and two constants. kRlMinL = 0.03 makes the interband factors 0 when the screening parameter is below it. kRlAcClosedFormMaxA = 20 switches the acoustic term to numerical integration. That cutoff is not physical. It exists only because the antiderivatives cancel badly. Yet it shapes the integration: the heavy- and light-hole band setups derive zstep from kRlMinL divided by bscrhh or bscrlh, solving x(1 + beta x) = c for the light band.

The hole rates already include kinetics/xsection/hole_overlap.h and take the between-band factor from there. I am removing the whole RL interface from this header rather than patching the cutoff. I am not keeping the wrappers as a fallback, because two live formulas for the same overlap would drift apart. The file's top comment should now list only the screening logarithm, the nonpolar optical overlap and the neutral-center factor, and point to hole_overlap.h for the screened hole factors. Psi, V3 and the rest stay as they are.

In the band setups I drop the include of kinetics/rl_overlap.h and the two zstep assignments. I still need to check what zstep defaults to in BandSetup and whether anything downstream reads it. The matching definitions in the source file probably go as well. I should search the project for rl_ac, rl_cc, make_rl_params, kRlMinL and kRlAcClosedFormMaxA so that nothing stale survives. For testing, the build has to link cleanly. Any unit tests of the RL antiderivatives must be retired. Interband hole scattering should stay nonzero at weak screening, where the old rule forced it to zero.